Plugin forms have two problems. Minimizing a plugin window from its system menu or caption button minimizes only that form, not the whole host application. Forms designed with the old "MS Sans Serif" font also look dated on machines that have a better substitute. The plugin helpers should let a form send minimize to the whole host, and should map that legacy font name to an installed modern one.

The plg namespace has helpers like plgVycentruj and plgPrekresliFormulare but nothing for system commands or fonts. The toolkit now gives Form::SysCommand a way to let a window's WMSysCommand handler take a command over by setting `handled`, and adds MinimizeApplication next to the existing FontInstalled on the Toolkit. So I can add a helper that a form calls from WMSysCommand. It masks cmdType with 0xFFF0, because the low bits of a system command can carry extra data, and compares the result to SC_MINIMIZE_CMD. On a match it calls MinimizeApplication and sets handled, so the form's own state change is skipped. Any other command returns false and is left alone, so maximize and restore still run their default handling.

For fonts, only the exact name "MS Sans Serif" is remapped. It prefers "Microsoft Sans Serif" and then "Tahoma", checked through FontInstalled. If neither is installed, the name stays as it is. Tests should use the fake toolkit. They should check that applicationMinimized goes up and handled is set for minimize, including a command with low bits set. They should check that maximize is not consumed. They should cover each font fallback branch by changing the `fonts` list.